Test helpers that build a FORM wrapping a list of child forms are written out by hand in individual test files. The "PRQL" list in the fuzz corpus tests repeats writer boilerplate, and action lists ("ACTL") would need the same again. The shared test kit should provide one way to build such list forms, so the tests stay short and consistent.

Right now the fuzz corpus test's list() opens a DataFileBuilderWriter, inserts a form tagged "PRQL" via makeTag, writes each child builder into it, exits the form and returns the tree. Any other test that needs a "PRQL" list, or an "ACTL" list of actions, would have to copy those same lines. The kit namespace GameObjectPrerequisiteTestKit already holds small inline builders of this kind, such as comparisonForm, which take the tag as text.

I'll add a tag-parameterised list builder to the kit that uses tagFromText, following the existing helpers, and reduce list() in the corpus test to a one-line call with "PRQL". A separate prerequisite-list helper and action-list helper would just duplicate each other, so one helper with a tag argument is better. An empty vector should still produce an empty FORM, as the current loop does. Other test files with hand-built lists probably need a look so they can use the helper too. Existing corpus tests should keep passing unchanged, which shows the output is the same.